When the hover bar's stock ticker turns from one symbol to the next, the lines slide only through a box 14 pixels tall, the height of the text. In a bottom row made taller by a bigger neighbour, the outgoing line vanishes and the incoming one appears at the edges of that small box, well inside the row. The slide looks cut off partway through. The ticker should still ask for one line's height, but it should draw across the full height of the row it sits in. Sliding lines should then be clipped only at the row's edges, and the resting line should stay centred.

Today StockTickerCycleView has a fixed size policy in both directions, and its height comes from kHeight, 14. Its vertical policy is Fixed, so its widget is exactly one text line tall. paintEntry draws each entry into a rect of the full widget height. The slide offsets are multiples of height(): the old entry moves up by progress × height() and the new one starts at height() below. The widget itself clips painting, so whenever the row is taller than 14 the movement is confined to a thin band in the middle of the row. The cause is that the view's box and the row's box are different sizes.

I could enlarge the view's sizeHint, but that would make every row tall just for the ticker. Instead I want the view to ask for one line and accept more. So I turn kHeight into a public lineHeight constant that sizeHint still returns, and I make the vertical policy Expanding. Painting then separates the two heights. The line box is lineHeight tall and centred with (height() - lineHeight) / 2. The spinner frame moves to line.top() plus the old centring offset. The slide offsets, including enteringOffset, use lineHeight rather than height(). Entries stay one line apart as they pass, and the extra row height only gives them room to stay visible longer before the clip.

The view is not laid out on its own, so the wrappers around it have to follow. widgetTapTarget forces Fixed/Fixed on its frame and pads it on all sides. When the content expands vertically, the target has to expand too. It drops the vertical margins so the content reaches the row's edges, and it sets a minimum height of the content's hint plus twice the padding so the height it asks for is unchanged. makeWidget's shrink case should keep the existing vertical policy and change only the horizontal one. In NotchCollapsedView::fillZones, an expanding view should get no alignment so it fills the row; with AlignVCenter the layout would keep it at its hint. Other views keep AlignVCenter.

Edge cases: if the row is exactly one padded line tall, the centred box matches the old layout, so nothing should look different. The empty-list chart symbol and the spinner also have to stay centred in the taller widget, which is why the spinner frame needs the line's top offset. sizeHint width is untouched, so the bar still does not shift as entries turn.

The test should build a real collapsed bar with a taller neighbour, say a 26-pixel block, next to the ticker in the bottom row. It should then check that the row is taller than lineHeight and that the ticker fills the row's height. Midway through a slide, rendering the ticker and scanning for inked row bands should show two separate lines, each no taller than a line box, roughly one line height apart. Neither should be cropped to the old 14-pixel window. At rest there should be a single band centred in the row.